On a loaded machine the flow zero can come out wrong. If the host is held up for a few seconds after the stream starts, the rest and the patient's first breath arrive together in one batch, and the zero can end up taken from the breath rather than the rest. The zero should be the rest's, exactly as for a host that kept up, because every later flow reading depends on it.

The zero reads the 2.25 s of stream that follow the operator's confirmation. When the host keeps up, those samples are rest and the zero is right. When the host stalls, a single poll can deliver both the rest and the start of breathing. My guess is that the zero window is tied to when the host sees samples rather than to where they sit in the stream, so a late host can fill it with breath. I'll check that first. The fix I want counts the zero's 2.25 s in stream samples from the point where the rest begins, however they are batched. I would rather not lean only on the link leaving unread samples on the line while a window is behind. That helps, but the zero has to stay correct even if one batch does contain both rest and breath.

For the test I'll use a tidal manoeuvre that starts on the stream, with a 3 s lead-in, no noise and a 3-count offset. I'll hold the host up once, through the rig, for 400 units, which the comment calls 4 s. A flag flipped with std::exchange makes sure only the first poll stalls and later polls step normally. With no noise I can require FlowZero to equal exactly 3 * CountMlps, and I'll also check that ZeroNeeded and ZeroPending are both cleared.